Importing a preset archive treats a bank folder that is a symbolic link in several scattered places, in both the pre-import check and the import itself. Each place gives its own refusal, so the same situation can produce different messages, and the code is hard to follow. Links should be refused in exactly one place, with one clear message. Ordinary new imports and replacing a scanned bank should keep working exactly as they do now.

Right now `checkImport` counts a bank folder as present if it exists or is a symbolic link. A dangling link is therefore refused as "already exists and cannot be overwritten", and a live one leads to `replaceNeeded`. `importPresetArchive` then repeats this. It ORs `isSymbolicLink()` into `bankExists`, fails early with its own "is a symbolic link" message, and tests `isSymbolicLink()` again inside the overwrite condition, where that test can no longer be true. The write check just before, whose result comes back through `inspected.refusal`, probably already refuses a bank folder that is a link. I still need to confirm that it covers both dangling and live links before I rely on it. If it does, these branches only duplicate it with conflicting wording. I will use `exists()` alone in both functions and leave a comment saying that links are stopped by the write check.

There is one behaviour shift. With a dangling link, `checkImport` no longer fails and reports `replaceNeeded` as false. The import then stops at the write check instead, so the user sees that refusal and not an "already exists" one. Excluded names, non-directories and unscanned folders are still refused as before. Tests should cover three cases. First, importing over a live link and over a dangling link is refused and nothing is written through the link. Second, replacing a scanned bank still succeeds. Third, `replaceNeeded` stays false for a bank that is truly absent.